When the command line tool cannot write an output the user asked for (standard output, standard error, or the --trace file) because the system refuses the write, for example on a full disk, it still exits 0. A bench then takes the missing record for a success. The tool should exit with a distinct status in that case. That status must only replace a success and must never hide a more telling failure.

Rank orders exit statuses so that WorseStatus can pick the worst across several loads. Today kExitFinished ranks 0, kExitUsage 1, and so on up to kExitInternal at 8. An unknown status ranks 8 as well, and a signal status above 128 ranks 9. I am adding an output-failed status, 9. By design it is given only where 0 would have been, because the combining rule turns only a success into it. Even so, Rank still has to place it. Otherwise it would drop to the default branch and rank like kExitInternal, which would let it beat a real rejection or lost link. I place it just above kExitFinished, at 1, and shift every other rank up by one. The default branch becomes 10 for a signal status and 9 for an unknown one.

The status value 9 must not be confused with rank 9; the rank is only a position in the order. The ExitStatus ordering test needs the new status inserted right after kExitFinished, so that every pair still yields the worse one. Interrupted must still win over everything.